Every test file defines its own entry point with QTEST_MAIN, so the tests can only run as separate executables. We want them able to run together, probably in one build or binary, without clashing names, and with small helpers copied between files shared once.

Today each test ends in QTEST_MAIN(TestX), which defines main(), and its classes and helpers sit at global scope. If the files are linked together, the main() definitions collide, and the test classes and moc output share one scope. The chat and community page tests also each carry an identical slow(Reply, int) helper. I'll wrap each file in its own namespace named after the file, such as tst_chat_page, and replace QTEST_MAIN with a macro from a shared suite header. Because that macro sits inside the namespace, it has to work there, probably by registering the class rather than defining main() directly. I'll keep the moc include after the namespace closes.

The slow helper moves next to Reply as an inline function, beside the existing after(). Community page's toastText also goes. I still need to check that a shared header supplies it, or those call sites won't build. A test run should show that each class still runs on its own and that a combined run executes every class exactly once.